The setup dialog's resolution list only offers the fixed classic frame sizes, and it drops all of them at once above the box. It should also offer the sizes that fit the player's display, such as its native size, picked by what the display has room for. With more entries, the list has to stay inside the box's height in the dialog template and scroll through the rest. It should be wide enough for longer labels and work like a normal drop-down list. The mouse wheel, hovering, dragging its scroll bar, Page Up/Down, Home and End should all work, and Escape should close an open list instead of quitting. Moving the pointer over the dialog should not repaint the window when nothing has changed.

Today `SetupDialog` indexes straight into `kClassicFrameSizes`. `selection_` and `highlighted_` are plain indices clamped to `kResolutionCount`, and `choice()` builds a `VideoChoice` from the table entry. `listRect()` grows upward by `kResolutionCount * kListEntryHeight + 2`, so every entry is always on screen, and it is exactly as wide as the combo box. Release, motion and wheel events fall through and do nothing. Page Up/Down, Home and End hit `kOther`'s return. Escape always sets `kDie`. In `runSetupDialog`, every event re-renders and calls `window.show`, even for pointer motion that changes nothing.

The root need is that the entries are no longer a fixed table. They depend on the display's room, so the dialog has to take that room in and ask an entries object for the count, the labels, the index of a remembered choice and the resulting choice. Once the count is open-ended, the current drop-everything list breaks. The template gives the resolution box a height meant for the field plus its dropped list. So I cap the rows at what fits under that height (the box height minus the field and its frame, divided by the row height) and let the list scroll. Putting the scrolling, highlighting and hit testing in their own list component keeps `SetupDialog` from growing a second set of geometry. Because of that, `listRect`/`listEntryRect`, `kListHeight` and `drawList` go away.

I could keep sizing the list width to the combo box, as now. But a native entry's label carries its size and won't fit. So the frame is the wider of the box and the widest label plus frame, indent and scroll bar (the scroll bar only counts when entries exceed rows). I measure the widest label over both windowed states, so ticking "Windowed" never changes the frame. The list's frame is fixed at construction, and the list is opened once on the selection right away, so `highlighted()` is meaningful before the first drop.

Event handling changes accordingly. A click with the list open now has three results. Picking an entry takes it. A click inside the frame on anything else, such as the scroll bar, keeps the list open. A click outside closes it without taking anything. Release always goes to the list so a scroll-bar drag ends even if the list closed meanwhile. Motion only moves the highlight while the list is open. The wheel scrolls an open list by a fixed row count and then re-applies the pointer position so the row under it lights up. A closed list ignores the wheel, so a stray turn can't change the size unseen. Paging uses the list's row count, and Home/End step by the whole entry count and rely on clamping. The same steps go to `stepSelection` when the list is closed and the combo has focus. Escape closes an open list without taking the highlight, and only otherwise means "Die".

For repainting, I render into a second canvas and compare it byte for byte with the one last shown (width × height × 3). I only swap and call `show` when they differ. That avoids flicker and needless work on motion streams, with little cost at this dialog size. The header also has to change: `kComboFieldHeight` moves there to define the row cap, the default index comes from the entries, the constructors merge into one with defaulted rooms and start, and `runSetupDialog` takes the rooms. Its callers need to pass them, which still needs a look.

Tests should pin down several things. The list never exceeds the template box, and it scrolls when entries outnumber rows. Its width covers the widest label in both windowed states. A start choice not in the list falls back to the default. Escape closes before it quits. Page and Home/End keys clamp in both the open and the closed state. The wheel is ignored when the list is closed. A click on the scroll bar keeps the list open.